The snapshot tool's end-to-end tests only cover the exact and fast CSG paths. The robust path, selected with `--csg robust`, has no check at that level. Nothing confirms that it draws the same picture with and without `--bounds off`, or that it really behaves differently where the others go wrong. We want the command-line tests to cover the robust path for the castle and for a scene file, with debug outlines. We also want a scene whose cuts sit flush with a slab's faces, where the robust picture visibly departs from the exact and fast ones, which must agree with each other.

Today `CsgsnapBounds.OffDrawsTheSamePicture` loops over two argument strings, the castle and a small scene with `--debug on`. For each one it snaps with and without `--bounds off` and requires the pixels to match. Neither string passes `--csg robust`, so the default path is the only one exercised through the tool. The renderer-level tests are gaining robust coverage, including a bounded-against-unbounded check. The tool tests should confirm the same thing end to end, since the command line is how users reach the path.

The cheapest extension is to add `castle + " --csg robust"` and `scene + " --csg robust"` to the existing loop. Its body already does everything needed. `SCOPED_TRACE(args)` will say which case failed, so no new test function is needed for that half. I'll also widen the comment to name the robust path.

The second half needs a scene that separates the paths. In it, a box A is cut by B solids: a cylinder and a box whose top face lies on A's top at z = 1, and a slab C whose top at z = 0 is flush with A's bottom. With cuts and faces flush like this, the exact and fast paths should agree, and the robust path should drop those coplanar faces. I'll write a small `snap` lambda that writes a temp PNG, checks the exit code, reads the pixels and removes the file.

The test asserts four things:
- exact and fast give identical pixels;
- robust has the same size as exact;
- more than 300 values differ between robust and exact, with a message explaining why;
- robust with `--bounds off` equals robust.

The threshold of 300 is deliberately loose. It counts byte differences, not pixels, at 240x180, so it fails only if the flush faces survive and won't break on small shading changes. An explicit `view` line keeps the camera fixed so the flush regions are on screen. Reusing one temp filename inside the lambda is fine because each call removes the file before the next one runs. If exact and fast ever stop agreeing here, that is worth a look rather than loosening the test.